The stationery page of the main window is still a placeholder. It should show one stationery slot at a time, with previews and editing. The slot it shows is process-wide state that lasts for the run, so tests must detect when a test leaves that slot changed.

The app state probes file registers a StateProbeRegistration for each piece of global state a test could leak: the date format, the theme tables, the stationery slots and the catalogue's rubrics. Each probe renders its state as a string, probably so the harness can compare the state before and after each test. The new stationery page keeps its current slot in the global g_PapierSlot. That value runs from 0 to 7, starts at 0 and is kept for the whole run. Once tests page through slots or pick one from the link menu, a test that leaves the slot at, say, 3 would quietly change what later tests see.

So I include papier_dlg.h and add one more probe that prints g_PapierSlot with std::to_string, next to the existing stationery-slots probe. That probe covers the slots' contents, not which slot the page shows, so the two don't overlap. The page tests themselves need to put the slot back, probably through the stationery_page_restored helper. The probe should then flag any test that forgets to.